Viewed from a satellite such as the space station with the flat globe (no surface maps), the Earth's disc and its night-side shading are filled wrongly or go missing. This happens when part of the limb lies beyond the projection's reach, or when the disc holds the point opposite the view's centre. The disc and shadow should be filled wherever the view actually shows them.

Today drawLimb (when filling) and drawDarkSide feed each limb or terminator point straight into beginPolygonAtVector and addPolygonVector, then call fillPolygon(true). That works only when every point projects and the area sits in the ordinary part of the image. Near the horizon in the stereographic view, some limb points fall outside the projection's reach, and the polygon probably loses every point before the first one that does not project. Looking up, the disc contains the point opposite the view's centre, so the true image is the outside of the drawn outline. In the gnomonic view, part of the limb is behind the viewer. Fixing each caller separately would repeat the same clipping logic. So I am adding fillSkyArea to CSkyChart. It takes an array of sky directions plus a pole whose open hemisphere holds them all, and it fills the area correctly in every case.

Both callers first collect their points into arrays, then pass frame.centre as the pole. drawDarkSide keeps 36 terminator points (kTerminatorPoints) and then follows the dark half of the limb. The outline-only path of drawLimb stays a moveTo/lineTo stroke. The test looks from the station at several projections, elevations and headings in both back ends. It should compare the filled pixels against plain geometry: the sight line meeting the Earth's sphere, and whether that hit point is sunlit. It also covers a gnomonic view lying wholly on the disc.